When a teacher signs into the classroom, the sender treats the teacher's account like a child's. It looks up a child by the teacher's login, which fails, and then it keeps reporting a failure. A teacher's own typing should not be sent as class lines. The status should show the account is a teacher's, so the app can offer the teacher's view of the class instead of the child controls.

Today openServer opens the server store and sets childId_ from server_->childNamed(login_). If that comes back empty it calls failed() and returns false, so start() goes to later() and retries forever. A teacher has no child row, so this is where it breaks. I'll ask the store whether this account teaches by calling teaches() right after open(). For a teacher I'll set childId_ to a dummy 0, so the existing "childId_ means ready" check still holds. Then in start(), once the server is open, a teacher returns at once with SendStatus::State::Sent, and the unsentLines loop never runs. I could have skipped opening the server entirely, but the only way to tell a teacher from a child is to ask the server.

The teacher flag has to travel in the status, so tell() sets s.teacher. I'll store it in a new teacher_ member that defaults to false. SendStatus needs that field. The app reads it to switch ChildFrame into a teacher mode. The test should open a Store as a teacher and check that teaches() is true, and that the class rows list only that teacher's own class.